When the speech synthesis does not answer in time, the window closes without waiting and keeps the abandoned thread and its receiver in a static list. That list is itself torn down at program exit. The abandoned objects should stay deliberately kept, not lost, until the process ends.

Today, when ~TVoce gives up on the engine, it prints the warning, releases the thread from F and stores it together with Ricevente in a function-local static std::vector. The comment says they are "left on purpose, not lost", but a static vector runs its destructor during static destruction. It holds raw pointers, so it frees only its own buffer. Once that buffer is gone, nothing references the Filo and QObject any more. A leak checker at exit would then probably report exactly what the comment claims is intentional. There is also a second risk: if some TVoce is destroyed late, after that vector has already been destroyed, emplace_back would run on a dead object.

I keep the list but allocate it with new and hold it in a static pointer that is never deleted. The list is never destroyed, so the entries stay reachable to the end, and a late ~TVoce still finds a live container. Deleting the thread instead is not an option, because the engine does not let it go. The comment needs a small update to say the list is never destroyed. A useful check is that a timed-out TVoce produces no leak report at exit.